Two test files for killed writers, the file-copy job and the tag rewriter, each carry their own copy of the same helpers. One ages a file's times without following a link. One SIGKILLs a child process and reaps it. One is a loop that starts a writer, kills it after a random pause spread over about four runs, and checks what is left. The copies can drift apart and make the two suites disagree about what "killed at a random time" means. I want one shared set of these helpers used by both suites, with each test's behaviour and assertions staying as they are.

In this file, `age` sets a path's access and modification times to some minutes in the past with `utimensat` and `AT_SYMLINK_NOFOLLOW`. `kill9` sends SIGKILL and waits on the child. `killAtRandom` first times one full `copyOnce` and unlinks the target. It then seeds a `std::mt19937` with 42, and for each kill it forks a copier with `startCopying(source, target, -1, -1)`, asserts the pid is positive, sleeps `random() % (4 * copy.count() + 1)` microseconds, kills the child, and calls `expectAbsentOrWhole`. The saving test has the same `age` and `kill9` word for word, and the same loop with `startSaving` and `expectWhole` in place of the copier and its check. That duplication is the whole problem.

I will move `age`, `kill9` and the generic random-kill loop into a shared header under a `killedwriters` namespace. Both files then bring the names in with using-declarations. The loop cannot know how to start a copier or a saver, or what "intact" means for each, so it takes four things: a callable that returns the child's pid, the measured duration of one clean run, the number of kills, and a check callback. The check callback receives the kill index, so the messages still read "at random k". I could instead template the loop on the two specific start functions, or keep the loop local and share only `age` and `kill9`. Callbacks keep the shared piece ignorant of `FileJob` and of the tag code, and they remove the part that is most likely to drift. That part is the timing formula and the seed.

Because the shared function is called `killAtRandom` and is pulled in by a using-declaration, the local wrapper with the same name would collide or overload confusingly. I rename it `killCopiesAtRandom` here and `killSavesAtRandom` in the other file, and update the call in `LeavesNoPartialTargetAndNothingForEver`. The wrapper still does the one timed copy and the unlink, then hands the lambdas to the shared loop. Once the helpers leave, this file no longer needs `<sys/wait.h>`, `<csignal>`, `<random>` or `<thread>`, so those includes go. `<fcntl.h>` and `<sys/stat.h>` stay, since other code here may still use them. That needs a look before I touch them.

One subtlety is gtest fatal assertions inside helpers. `age` and the pid check use `ASSERT_*`, which only return from the function they sit in. The shared loop has to stop on a failed fork, just as the old loop returned, and the callers already wrap the calls in `ASSERT_NO_FATAL_FAILURE`, so the failure still reaches the test. The shared helpers must stay void-returning for `ASSERT_*` to compile. The check callback runs inside the loop, so a fatal failure in `expectAbsentOrWhole` ends only that callback. That matches the old behaviour closely enough, because the enclosing `ASSERT_NO_FATAL_FAILURE` still catches it.

The existing tests are the pin. `KilledJob` should still run 30 random kills here and the rewrite test 40, with the same seed and the same pause bound. The kill schedule is then no looser than before. Each iteration should still report its index through the check callback. Both suites should build and pass unchanged apart from the renamed wrappers.